Every query prepares its SQL from scratch. `Connection::prepare` compiles the text each time, and the statement is finalized when it ends. For the short queries the app runs again and again, preparing takes a large share of the time. A statement of the same text should be reused when one is idle, and callers should not have to change anything. A reused statement must behave like a fresh one: it starts at the first row, with no values left bound and no lock held. A statement must still end cleanly if it outlives its connection.

Today `prepare` calls `sqlite3_prepare_v2` on every call and wraps the handle in a `Statement` that holds only the handle and the `db_` pointer. Both the destructor and move assignment call `sqlite3_finalize`, so nothing outlives one use. `Connection` holds only the raw `sqlite3*` and closes it with `sqlite3_close_v2`. Reuse therefore needs a place per connection to hold idle handles keyed by their SQL text, and a way for a finished `Statement` to hand its handle back instead of finalizing it.

I'll put that store in its own `StatementCache` class with `take(sql)` and `give_back(stmt)`. The connection owns it through a `shared_ptr`, and each cached `Statement` holds a `weak_ptr` to it. A `shared_ptr` in the statement would keep the cache alive after the connection is gone, and handles would be given back to a store whose database is closing. With a `weak_ptr`, a statement that outlives its connection finds the lock empty and finalizes itself. A single `release()` does this for both the destructor and move assignment, and move construction and move assignment must carry `cache_` along.

For `Connection`, a `close()` first drops the cache so that idle handles are finalized, then calls `sqlite3_close_v2`, which probably waits for any statements still in use to be finalized. Move construction and assignment carry the cache along. Only `open` creates a cache, so a default or moved-from connection has none and `prepare` falls back to plain, uncached statements.

The subtle edge is text holding more than one statement. `prepare_v2` compiles only the first, so keying the cache on the caller's text could hand back the wrong thing. I only cache when `sqlite3_sql(s)` equals the text exactly. An empty text still fails as before.

`give_back` must reset the handle and clear its bindings. A half-read statement otherwise keeps a read lock and leaves stale parameters, so that part of the cache's file still needs a careful look. `take` must hand out only idle handles, so that two uses of one text at once get separate statements.

The tests should pin down four things:
- A reused statement is the same handle, starts from the first row and has `?1` unbound (NULL, so no row matches).
- A second prepare of the same text while the first is open gets a different handle, and both read independently.
- After a half-read statement ends, another connection can still insert.
- A statement moved out of a connection that has since closed can be dropped without trouble.